Opening a large HTML page from the command line feels slow: the preview takes a long time to show the finished page, and the page seems to load twice. Nothing measures this today. The open-file benchmark only times parsing and the editor's node list. I want it to also report, for a 2 MB page given on the command line, the time from showing the main window until the preview's page is fully drawn with nothing covering it. A plain browser view loading the same file in the same run should sit beside it as a baseline. The number of rounds should be settable on the command line.

Today the benchmark has two timings. One goes from OpenFile to an HTML editor whose background parse has finished. The other is the bare core parse of the same 1 MB text. Neither involves the preview, so the slow start-up with a page on the command line goes unmeasured. I think the cause is in the preview. When the editor's first html_edited arrives before the browser has shown its status page, the preview starts a load. That load stops the status page and is taken for it, so the page comes twice. In the preview, an edit that arrives while FBrowserInitialized is false should only set a flag, and the editor's page should load once the browser is up. A unit test should open a preview, edit before initialization, and check that exactly one non-program page load starts and that the page ends with the edited text. The benchmark is there to show the user-visible effect and to keep it from coming back.

For the measurement, I construct a TfrmMainCustom and give it the file through SetCommandLineFile. I take the wall-clock start just before that, so the time covers building and showing the window. I wait until the active page info has a TfraWebPreview, then until IsBrowserInitialized, so the status page is not mistaken for the result. Next I poll the page with JavaScript. Once an element with id "last" exists, I ask for two animation frames and record Date.now() after them. That means the whole document has arrived and a frame was rendered after it. I also read first-contentful-paint as performance.timeOrigin plus startTime. Both are epoch milliseconds, the same clock as QDateTime::currentMSecsSinceEpoch, so subtracting the start gives comparable numbers. Because the generated page must end with that marker, I insert it just before the closing body tag.

Drawn is not enough if the loading strip or a flicker-free-reload snapshot still covers the page. So after the probe I also wait until IsLoadingPreview and IsDoingFlickerFreeReload are both false, and I take the larger of the two times. The baseline is a bare QWebEngineView loading the same file, timed with the same probe. Running both in every round keeps machine noise comparable.

The waits pump events with WaitForMoreEvents and a 5 ms timer instead of spinning. On a two-core machine a busy loop would starve the program's renderer and distort exactly what I measure. Each probe waits for its own answer, then pauses about 20 ms. Timeouts are 30 s for the preview to appear and 60 s for the later waits. If the preview never shows up, the times stay at -1 and still get printed, which makes the failure visible.

The new section runs before RunSpecifiedBenchmarks because the existing benchmarks start the browser engine. Run first, round one includes engine start, as a real launch does, and it is labelled that way. Later rounds find the engine running. The summary drops round one and prints the median of the rest for both program and plain view, plus their ratio, using MedianP95 from the shared bench support. With a single round there is no summary.

The round count comes from the last argument, read after benchmark::Initialize has stripped its own flags. It defaults to 3, and anything non-numeric or below 1 is clamped to 1. Around each program round I reset the quitting flag and the main form on TsApp, so that tearing down the window does not leave global state behind for the next round or for the benchmarks after it.